The settings dialog has two problems. The history size box currently accepts only digits, unlike the other boxes in the dialog. It should accept any typed text, and OK should read the number the text starts with. Its whole text should also be selected when it gets the focus, as in the other boxes. Separately, the "User temporary" preset in the path chooser opens the wrong folder. It should open the program's temporary folder (Temp/ in the cache), not the help collection's cache folder next to it.

In the frmSet constructor, text3_ (the history size box) gets Utilities::InstallNumericInput, so typing and pasting can only leave digits in it. It is also left out of the SelectAllOnFocus loop, which covers text1_, text2_ and text4_. OK already reads it by its leading number, so a text like "5000abc" yields 5000. The other boxes take free text. I'll drop the numeric input on text3_ and add it to the SelectAllOnFocus loop. I'm not adding a separate validator, because reading the leading number on OK already matches the other boxes. I'll also leave a comment saying this is deliberate, so nobody puts the numeric filter back.

In cmdSetPath_Click, the third root passed to frmPath::Roots is app_.Folders.DataTempFolder. That resolves to the help collection's cache, not the program's temporary files. The fix is to pass app_.Folders.UserTempFolder. A comment will explain the difference, because the two names are easy to mix up. Both folders probably live under a hidden .cache directory. Whether the folder list can actually expand down to them is the picker's job, and that changes separately.

The tests should check these things. Focusing the history box from another box selects its whole text ("4096" in the test setup). Typing "5000abc" leaves that text unchanged. OK sets MaxDisplaySize to 5000 without showing a message box. The file that asserts every numeric box holds only numbers needs its header narrowed to the parameters, options and cost dialogs. For each path preset, the chooser should land on the expected folder, with home + "/.cache/brindlecap/Temp/" for the temporary preset.